Tabs vanish when non-standard symbols are replaced in UTF-8 text. "b", a tab and "c" probably come out as "bc", which glues words together. A tab should become an ordinary space so words stay apart, with the rest of the replacement unchanged.

Today ReplaceNonStandardSymbolsUtf8 turns "&lt;a&gt;", a tab, a non-breaking space and "b" into "‹a›&nbsp;b". The tab disappears. Next to a non-breaking space that is hard to notice. Between two letters, though, it probably fuses the words. I want each tab mapped to a single plain space rather than deleted. A tab marks an ordinary break, so a normal space fits better than "&nbsp;", and it still lets the text wrap. Merging the tab into the neighbouring non-breaking space would hide the same problem, so I keep both: the expected result becomes "‹a› &nbsp;b c".

The test should cover both a tab beside a non-breaking space and a tab between two letters. It should check the returned string and also the in-place edit of the argument, since the function does both. The call with false, where a trailing non-breaking space turns into a plain space, should still give "x ".